When an assessment form switches to the energy tab, the server's method/data-type catalogue links may have changed since the form loaded (someone removed the arm muscle area → arm circumference link, say). The tab should bring the server's catalogue back up to date when it is entered, so energy calculations see the expected links.

Right now showPage just records the outer, inner and energy pages and calls pgcAvalNutrChange. seedCatalogue only runs after the initial GetDados, against whatever the module tables held at load time. So if the server's cdsInsDadoAval links change after activation, going to tshPadrao does nothing to restore them. I want to detect a real transition into the energy page: outer is tshPadrao and the previous pgcPadrao was not. That check has to be made before pgcPadrao is overwritten. It should only fire once the form is m_loaded, so we don't hit the server before activation.

On that transition I fetch GetDados fresh, run it through CheckResultServ, reload cdsInsMetoAval, cdsInsTipoDado and cdsInsDadoAval from packets 2, 3 and 4, and then reuse seedCatalogue. I keep the reuse rather than duplicating its logic. The header needs a declaration for the new function. The test should delete link 05/08 on the server, switch to the energy tab, and then expect the link to be back.